The helper that reads a memory field in kilobytes from /proc/self/status, such as VmRSS or VmHWM, exists as two identical copies: a free inline function in a benchmark helper header and a private static method in a test class. They should share one definition so the parsing cannot drift apart.

Today `statusKb` opens /proc/self/status and returns -1 if it cannot open it. It looks for the line that starts with the field name plus a colon, trims what follows, takes the first space-separated token and converts it with toLongLong. If no line matches, it returns -1. The same body appears in the benchmark helper header and as a private static member of the memory-measuring test class whose `grownKb` calls `statusKb("VmHWM")`. I move it into a shared `processstatus.h` and include that from both places. The header keeps only `median` and the option parsing, and the test class loses its private copy.

The test class still calls `statusKb` unqualified, so the shared declaration must be reachable under that name from inside the class. That means a plain inline function, probably at namespace scope. The header should include QFile and QByteArray itself rather than rely on whatever the including file brings in. Behaviour should stay identical, including -1 for a missing file or field. A small test should pin that down: "VmRSS" gives a non-negative value on Linux, and an unknown field gives -1.